Tickets are now chained and signed separately for each till, but the quick check of the last records still treats them as one chain. It takes the highest place across all tickets, starts after that place, and looks up the previous signature by place alone. Places now repeat from one till to the next, so that lookup can pick another till's ticket. The quick check should verify the last N tickets of every till's own chain, each starting from that till's own previous signature. Otherwise a sound shop may be reported as broken, and a tampered till may not be reported.

Today `verifierTickets` takes a single `apres`. When it is positive, it fetches the signature of the ticket whose `Chainage` equals `apres`, seeds `ChaineTickets` with `commencerA(apres + 1, ...)`, and reads the closed tickets with `Chainage > ?`. `verifierDerniers` computes that `apres` as the global `max(Chainage)` minus `combien`. All of this assumes `Chainage` is one sequence for the whole shop. With a `ChaineCaisse` column, and old rows treated as till '1' through `coalesce(ChaineCaisse, '1')`, each till numbers its own places. The `Chainage = ?` lookup is then ambiguous, and "after place X" means nothing across tills. Signing already goes per till, since `dernier` now takes the till. The verifier has to match it.

I replace the single place with a list of per-till starting points: a small struct holding the till and the place after which its check begins. For each entry I fetch that till's previous signature by till and place together. I seed the chain with `commencerA(caisse, apres + 1, signature)`, so `ChaineTickets` must accept a till there. I then build the filter as an OR of "this till and `Chainage > ?`" clauses, plus `Chainage IS NOT NULL`. The ticket query also reads `ChaineCaisse`, so each ticket carries its till through `textefiscal::caisseStockee`. The lines query reuses the same filter and values as a subquery, rather than keeping its own hard-coded `Chainage > ?`. That keeps the two queries in step.

To build the list, I ask `clotures::caisses` for the tills. For each one I take its `max(Chainage)` and subtract `combien`, floored at 0. The order of `caisses` probably follows till numbers, but the verifier does not depend on it. If no till's chain is longer than `combien`, I return an empty list. The empty list then means the whole check, which also reads closed tickets that sit outside any chain. That keeps the old behaviour, where `apres` of 0 meant a full check. When only some chains are long, the short ones get `apres` 0. The signature lookup for place 0 finds nothing and yields an empty signature, so those chains are checked from their first place.

I could have kept the `depuis` lambda table and passed a till into it. But tickets now need a list of starting points, not one number, so they no longer fit the `Verifier` signature. I take tickets out of that table and run them first in `verifierDerniers`. Their failure, if any, still comes first, as before. Events and closures remain single chains through the existing loop, and `Bilan` moves up ahead of the ticket check, which now needs it first. I also add an overload of `signatureDe` that takes a `QVariantList`, and keep the `qint64` form for the other chains.

Other pieces still need a look. `ChaineTickets` must keep one running link per till and check each ticket against its own till's previous signature. `Ticket` needs a till field, and the signed text must include it, as `figures` now does. The whole-check path has to sort tickets into per-till chains correctly. Legacy rows with a null `ChaineCaisse` must count as till '1' everywhere.

A test should build two tills with interleaved closed tickets, where one chain is longer than `combien` and the other is shorter. The quick check should pass on that data. Altering a ticket near the end of the short till's chain should then be reported. So should altering one inside the last `combien` of the long chain, while an alteration before that window is ignored by the quick check but caught by the full one. With both chains short, the quick check must still notice a closed ticket outside any chain. Data upgraded from the single-chain schema should verify as till '1'.